The scene-space test carries dead weight. It includes QRandomGenerator and QTemporaryDir, which it no longer needs. It has a one-line `store()` helper that only forwards to the configurator's store-and-disconnect click. Several comments run over two lines to say what one line can say. The same tidying is happening across the other test suites. This file should read as tightly as they do: no leftover includes, store-and-disconnect clicked directly where it happens, and shorter comments. The test's behaviour and every check it makes stay exactly as they are.

The test walks radio offers through the masking and settings views. At two points it stores and then compares `radio().stored`. Once, after only looking, it checks that the radio keeps every byte. Again, after the edits, it reads the result back as `after`. Both points go through `store()`, which just calls `c().on_storeAndDisconnect_clicked()`. A wrapper with two callers that adds no name worth having hides the real action. Calling the slot inline makes it plain that the store is a click on the configurator, like the other calls the test makes through `c()`.

The includes for QRandomGenerator and QTemporaryDir look left over. The test still draws from `random.bounded(...)`, so I need to confirm where `random` is declared and that its header still reaches this file, probably through QtTest or another include. Otherwise the build breaks. Nothing in the parts of the file I'm touching uses a temporary directory, but I'll search the whole file before dropping that include. The other suites are trimming their includes the same way, so the pattern is consistent. I'm keeping QtTest, QQuickItem, QQuickWindow and the rest.

The comment edits only reword. The first-band note becomes "first band, or on 2.4 GHz for none". The Clear All note and the switch note each fold into one line. The meaning must survive, since the comments describe the `first` calculation and the switch loop. No assertion, bound or order of operations changes. The test is its own check: it should compile and pass as before, with `radio().stored == before` still holding after the looked-at store. The band-landing comparison after the edited store must also behave as before.